Every dialog (info, confirm, error, event, EULA, about, achievement) repeats the same three-step setup for its main vertical column on the card. When the column setup needs changing, each dialog has to be edited separately and they can drift apart. The setup should be defined once and shared by all dialogs.

Right now showInfoDialog, like its sibling dialog functions, builds its layout the same way. It creates a QVBoxLayout on the DialogFrame's card, copies the card's contentsMargins onto the layout, and sets spacing to zero. The behaviour is fine, but the boilerplate is duplicated in at least seven places. The margins the layout must copy come from the card, which DialogFrame owns. So the frame is the natural owner of the column construction, and a helper there is better than a free function in each file.

I'll give DialogFrame a method that returns the configured column. That method needs the same margins and zero spacing as today. Then I'll replace each call site, leaving the later addWidget and addSpacing calls alone. One edge case is that a card should only get one layout, so the helper should be called once per frame. A test should check that the column built for a frame has the card's content margins and zero spacing.